On Windows, the C API hands a caller's paths to the library exactly as given. A path written with backslashes, which is normal on Windows, does not match the forward-slash paths the library walks and compares. Packing a folder, unpacking into a destination and listing an archive should accept either separator on Windows and behave the same as on POSIX systems, where paths must stay exactly as given. The older plain-string exports should not treat their arguments as UTF-8 on Windows, because they receive text in the system's code page.

Today every path argument in this file goes through `Text`, which only turns a null pointer into an empty string. The source and archive path in `PackCall`, both paths in `tamaki_unpack_ex` and the archive path in `tamaki_list_ex` reach `tamaki::Pack`, `tamaki::Unpack` and `tamaki::ReadDirectory` unchanged. The library keeps its paths separated by '/', so a Windows caller's "C:\data\*" or "\\server\share\a.tmk" probably breaks wildcard splitting, root detection and folder joining further in. The legacy exports `CompressToFileList`, `FileListToCompress` and `FileListToCompressSub` forward straight to the UTF-8 paths, but on Windows their strings arrive in the code page.

I could make each library routine accept both separators. That spreads the Windows rule across every walk and comparison, and every new routine would have to repeat it. I would rather normalize once, where a caller's string enters the library. The env is the right owner of that rule: `FileEnv` gets a virtual `Normalized` that returns the path unchanged by default and converts '\' to '/' in the Windows env. So a small helper beside `Text` asks `FileEnv::Default()` for the normalized path, and POSIX callers see no change. A backslash there is a legal file-name character and must survive. `time_stamp` is not a path, so it stays with `Text`.

Edge cases: a null pointer still becomes an empty string before normalizing. A UNC path has to come out as "//server/share/...", so that `RootLength` on Windows sees the server root. Mixed separators should end up all '/'. The legacy exports do not belong here, because they need a code-page conversion before they can use these calls. I am taking them out of this file, and I still need to check where they end up and that they convert their arguments first. The CLI calls `FileListToCompress` and `FileListToCompressSub`, so it has to switch to `tamaki_pack_at`, with UTF-8 arguments on Windows. I also need to confirm that `tamaki_pack_at` goes through `PackCall`, and to check any other path entry point in this file.

Tests should run against an env whose `Normalized` does the Windows conversion. They should check that a backslashed source, archive and destination pack, unpack and list exactly as their forward-slash forms do. They should also check that on the default POSIX env a backslash in a name is kept.